The larger-scale artwork is now stored as packed images instead of .bmp files, and the bitmap decoding cannot read it. It only understands .bmp, so a packed resource either fails its header read or decodes wrong, and the plugin cannot draw its skin at those scales. The decoded-image cache has to accept both kinds of stored bytes. It must keep the same lazy, once-per-band decoding and the same sharing of images. The skin-colour test should also check every scale, not just the .bmp one.

Today a DecodedBitmap holds a span over a .bmp file. Each band is decoded under its own once_flag by calling decodeBmpRows on that span. decodedBitmap() looks the resource up in the weak-pointer cache, then calls readBmpSize and builds the image. A packed resource has no BMP header, so readBmpSize fails and the function returns null. The larger scales therefore draw nothing.

I will make the stored source a variant: either the .bmp span or a parsed packed::PackedImage. A second constructor takes the packed image and reads its width and height from it. Inside the call_once, band() branches on the variant and calls either decodeBmpRows or PackedImage::decodeBand. I prefer this to decoding a whole packed image up front into a surface. Keeping bands lazy preserves the existing cost model, where no pixel is decoded until something asks for it. This only works if one packed band is exactly one of our bands. I pin that with a static_assert that kBandHeight matches packed::kBandHeight, so a later change to either one fails the build instead of silently misaligning rows. In decodedBitmap() I check isPackedImage before the BMP path. If parse fails I return null, matching how an unreadable BMP header is handled. Otherwise the packed image goes into the cache entry the same way a .bmp image does.

Damaged packed bits within a band are a separate case. Since the header already parsed, that band decodes black rather than failing, and the header comment should say so. The skin-layout test moves from the test BMP reader to decodedBitmap. It loops over every resource with id 11030 and maps the display rectangles to device pixels with toDevice. That pins down that every scale, packed ones included, decodes and shows the panel colour under each value display.